The column parser for Panasonic call-record lines is the hot path of the importer, and it still does more work per line than it should. The small digit and two-digit readers, the prefix tests for the dial field's markers, and the blank and separator masks built over a line probably compile to calls, stack copies and a loop whose length depends on the line. I want this path to compile tightly. Every line must parse exactly as it does today: the same direction, number and code from the dial field, and the same times, ring and duration.

In panaAt the helpers `digit` and `d2` are lambdas that capture the string_view `t` by reference. `digits8` is a plain function. Because panaAt is an always-inline template that is instantiated once per layout, I want every piece inside it to fold into straight loads and compares. Captured lambdas and an out-of-line `digits8` may not always do that. I will make `digits8` always-inline. I will also replace the two lambdas with free always-inline helpers, `isDigitAt` and `twoAt`, which take a raw `const char*` from `t.data()`. The arithmetic stays the same: `isDigit(p[i])` for one digit, and `(p[i]-'0')*10 + (p[i+1]-'0')` for two. Each call site keeps its offsets: tm, the ring, the duration at c.dur, c.dur+3 and c.dur+6, and the co digits.

panaDial uses a generic `starts` lambda that loops over a string literal for "<D>", "<I>", "<" and "EXT". Most dial fields are plain digits or carry one of these markers, so I will test the bytes directly. The function will return at once on an empty dial. A `marker` flag will cover size ≥ 3 with `dial[2] == '>'`, and then `dial[1]` picks between D and I. "<" only needs `dial[0]`, and EXT is three byte compares behind a size check. The behaviour has to stay the same. An empty dial set nothing before and sets nothing now. "<D" of two bytes failed "<D>" and fell through to the generic "<" branch, and it still does. "EX" still goes to the outgoing branch. The last branch becomes a plain else, because emptiness is already handled.

The mask building in panaByColumns is the bigger cost. It fills two arrays of eight uint16_t, handles the tail separately, pads the rest, and then memcpy's them into the 128-bit LineBits. The static_assert ties that to little-endian order and a 16-byte LineBits. Instead I will run a fixed loop over offsets 0 to 128 in kMaskBytes steps, unrolled with a pragma. It ORs each 16-bit mask straight into two uint64_t words, and blank and sep are put together from those words. A chunk that lies wholly inside the line uses maskOf directly. The chunk holding the end rereads the last 16 bytes and shifts right by `drop`, which is 16 minus the bytes left. Blanks are filled with ones above the line's end, and separators are left at zero. This matches the old `>> (kMaskBytes - left) | 0xFFFF << left` truncated to 16 bits. Chunks past the end give 0xFFFF for blanks and 0 for separators, as the old padding did.

One point to check is lines longer than 128 bytes. The old loop kept writing b16[i] as long as whole chunks fit, and I have not confirmed whether a caller caps the size first. The new loop stops at 128, so it never writes past its two words. The `fits` test then rejects such lengths as before. Lines shorter than kMaskBytes still read from `d + size - kMaskBytes`, exactly as today, so that precondition stays with whatever guarantees it now.

I choose the fixed, unrolled loop over keeping the arrays and hoping the memcpy gets elided. A constant trip count lets the compiler drop dead chunks and keep the words in registers, and it removes the endianness assumption from this step. digits8 still asserts little-endian order itself.

Tests should check that parsing is unchanged. For the masks I want lines whose lengths sit just below, at and above multiples of 16 and 64, with blanks and tabs near the end. For panaDial I want "<D>ddi<I>caller", "<D>" without "<I>", "<I>num", "<INCOMING>" and the DISA forms, "<D" and "<", "EXT123", "EX", plain digits and an empty dial. For panaAt I want one-digit hours with the star column, ring values at the 59 boundary and durations with 59 and 60 in the minute and second pairs. Every record, including SideDuration and SideRing, must come out identical.